The rental list screens, such as the total-rent list and the expiring-rent list, each build their own print request. Each one copies the same three Korean prompt messages and the same report-building steps, and each screen also defines its own copy of the small button-making helper. These copies have to be kept in sync by hand. They should share one implementation, with no visible change in behaviour.

Today TfmTotalRent::print fills a PrintRequest inline. It sets listOpen from m_searched, rowCount from the model, and the three messages: not-open, empty, and reconnect. It sets the grid to GridJaeKo and supplies a build lambda that runs buildGridReport over TFmPrRent() and the model's rows, then sets the title to "임대 현황". After that it calls runReport with the context's dm, prompt and reports. TFmExpirRent::print does the same thing, differing only in the grid (DgSafe), the spec (TFmPrExpirRent) and the title. The only real inputs are the context, the searched flag, the model, the grid, the spec and the title. So I am moving the common body into RentalLists next to the spec functions, and each print() becomes a single call.

One thing needs care. The shared lambda captures the spec and title by reference, so those must still be alive when runReport calls build. That is fine only if runReport runs build synchronously, and I still need to check that. The file-local makeButton goes away in favour of the shared one in ui/Widgets.h, so the call sites stay as they are. The other screens need the same edits. A test should confirm the same messages appear when the list is unsearched or empty, and that the report title and columns are unchanged.